Region sets can be offset today, but there is no single library entry point that turns a set into filleted air regions in zone order. Such a call would close open chains, apply the offset, fillet sharp or corner-preserving, reopen what was closed, optionally carry embedding marks back to the input, and finish with a zone-ordered union. Callers have to stitch these steps together themselves, and they easily disturb their own chains' sides, offsets, flags and region ids. We want one documented call for this pipeline that leaves the caller's chains as they were and reports failures through the usual error path.

The region header already declares the region-set services and ends with CHAIN_regions_overlap. It has no operation that goes from a region set to offset, filleted air regions. The implementation file now pulls in zones, embedding and fillet support: a helper builds air regions through CHAIN_boolean_regions_to_zones into a zone map, and internal helpers give a working tolerance (CHAIN__fillet_tolerance) and carry former source marks over (CHAIN__take_former_sources) so that reopened results still hold what reopening needs. What is missing is the public declaration and its contract.

I will declare CHAIN_offset_region_fillet with explicit parameters: the offset, the fillet, whether to keep corners and the corner_a/corner_b arrays, the fillet_a/fillet_b flags, reopen with embed_factor, finish, and keep_offsets. The comment has to state the exact thresholds. An open chain is closed by offsetting back along it by width 25 with corners, else 5, times the set tolerance plus 2.5e-8. There is no offset when |offset| is not above 1e-10, which matches kNoOffset. A fillet is applied only when |fillet| is above the host length tolerance. A fillet answer other than 1 ends the call and is returned. I chose one entry point over asking callers to chain CHAIN_fillet_region and the zone helpers themselves, because the ordering, the reopening and the restoring of ids and flags are easy to get wrong.

Several edge cases need pinning down. A set with no chains answers 1. A null out, or an out that is not a list, answers 0. Results append to out and do not replace what is already there. This is the same concern behind fixing CHAIN__hold_reused_inputs to take the node before the first new output instead of nullptr. Tests should check results appended after earlier output, zone order and key 116 on outer boundaries when finish is set, reopened open chains, and that the input's ids and flags come back unchanged, including on error paths.